The staged-record reader in usage_analytics decides what counts as an uploadable record with its own check: a non-empty line that starts with '{' and ends with '}'. Other parts of the SDK may judge records differently. Record selection should follow the SDK's shared definition of an uploadable record, so that staging and upload agree on which lines are records.

Right now TakeStagedRecords reads the file line by line and strips a trailing '\r'. It then skips any line that fails a file-local IsRecordLine, which only checks for a leading '{' and a trailing '}'. The lines that pass go into a deque that is trimmed to the last `limit` entries. That local rule is a private copy of a record definition that probably exists, or should exist, in one place. If the SDK's idea of what is uploadable changes, this reader falls out of step. I'll delete the local helper and call IsUploadableRecord from analytics/sdk/record_line.h. That leaves the anonymous namespace empty; it can stay for now.

The '\r' stripping stays here, before the check. So the shared predicate still sees lines without the carriage return, and I should confirm it doesn't expect to do that stripping itself. I also need to check that IsUploadableRecord rejects empty lines, because the old check did. A test should cover CRLF files, empty and brace-less lines, and the newest-`limit` trimming. It should also assert that a line the shared predicate rejects is skipped here as well.